The main form's level-meter section is not wired up. The form file names handlers for the level panel: the second connector's trigger, the peak-label click, the gain-overflow events of the first two meters, the overload timer, the correlation and RMS menu items, two LED spin edits and the level-settings menu. The form class has none of them, so those events do nothing. The meters should show and hold peaks, light the overload LEDs, switch to RMS and keep a scale picture that matches the panel size and the chosen ballistics.

Today the form class declares handlers up to MMConnector3Trigger and publishes them through the VCL_IMPLEMENT_CLASS method table. The streamed form probably refers to conect2Trigger, Lab_lClick, MMLevel1GainOverflow and the rest by name, but nothing is registered under those names, so the level panel never refreshes or resets. I will declare these as public members with the same signatures as the other handlers, taking a vcl::TObject* sender, and register each one in the method table so the names resolve. The bodies will live in a separate MainLevels.cpp, which keeps this part apart from the correlation and spectrum code.

The refresh pass, conect2Trigger, should call private steps in a fixed order: LevelPeakStep and then RmsStep, plus Overload(led) for the LEDs. The state it needs is kept as members. held_left_ and held_right_ start at -99, the reset value. rms_swap_ starts false. rms_count_ starts at 72. A second form reaches this state through the read-only accessors HeldLeft, HeldRight and RmsSwap and through AllLevelMeters, which returns the eight meters in the order "mmLevel1".."mmLevel8". That form probably handles ResetBallistics and ApplyStoredBallistics.

LayoutLevelMeters sizes the meters to pan_Level. For scales 0 to 3 it also applies that scale's sensitivity and redraws the scale through DrawLevelScale on ima_nordic1. Page switches call it. FormResize redraws only after startup_done_, because the meters are not ready before that. A test should check that the methods resolve by name, that Lab_lClick puts the held peaks back to -99 and turns the LEDs off, and that AllLevelMeters keeps its order.